The About window and the splash currently show up on the desktop as "Tagquill", with the program's icon in their title bar and in the window list. That is wrong for this window. It should have no title text and no icon, and it should not get a task bar entry of its own. The window has one fixed size. If a window manager lets the user minimize, maximize or full-screen it, it should go straight back to its normal state and size. A minimized About with no task bar entry would leave the program out of reach.

Right now the constructor of AboutTagquill replaces the definition's empty title with "Tagquill". That is why the desktop names the splash and About after the program. The test fixedGreyWithTheProgramsTitleAndIcon checks for exactly that behaviour: the title "Tagquill" and a 32×32 window icon. I will set the title straight from def.title, so it is empty. On showing, a window with an empty title goes through the shared desktop helper that puts it on screen untitled and off the task bar. That logic probably belongs next to the other widget helpers and not in this class. Doing it in showEvent means it runs on every show; the constructor runs on every opening too, because the window is rebuilt each time it is opened.

The fixed size from setFixedSize does not stop a window manager from offering minimize, maximize or full screen. Qt also reports those states through WindowStateChange. In changeEvent, whenever any of those three flags appears, I clear them. I do that from a zero-delay timer and not inside the event, so the change does not fight the event that is still being handled. If the window is visible, I then activate it again so it keeps the focus. A dialog with no task bar entry that stayed minimized could not be reached at all.

The test gets a new name, fixedGreyUntitledAndNeverMinimized. It checks that windowTitle() is empty and no longer checks the icon. The missing icon and task bar entry are things only the desktop sees, so they are best checked from outside. For each of minimized, maximized and full screen, the test sets the state, waits with QTRY_COMPARE for it to return to Qt::WindowNoState, and confirms the size is still the fixed twip-derived size. The rest of the test stays the same: the grey palette, the labels and the Close button.